Rebuilding the price files (Ｖｅｍｏファイル作成) overwrites the existing files without warning. Some stocks may have no CSV file, or a CSV that yields fewer days than the database holds now, so stored prices are lost. When a CSV has a non-dated line partway through, the rows above it are silently dropped. Before the build writes anything, it should ask the user a clear question: which files it will rewrite, which stocks have no CSV, and which stocks would end up with fewer days. いいえ should leave every file untouched. The end report should also name every line that dropped rows.

Today pricefilemake reads the calendar and checks it against the days the master's header counts, refusing with BuildRefused before any write if they differ. It then reads each stock's CSV from csvday_dir and rewrites every price file in one transaction. The report lists the stocks without a CSV and the stocks with bad rows, and counts the passed-over rows, but only after the fact, when the old data is already gone. CSV reading keeps only the dated rows after the last other line. Those dropped rows are never mentioned, so a stray line in the middle of a CSV quietly shortens a stock's history.

I want to ask the user first. Doing the question inside pricefilemake would mean holding a transaction open across a dialog, and the build function would need to know about the UI. So I will declare a separate read-only pass, pricebuildlosses. It reads the calendar and refuses it the same way the build does. It then reads every price file named by the master's header and every stock's CSV, showing progress and yielding once per stock so a stop still throws RunStopped. It writes nothing and returns a BuildLosses: the files on disk it would replace, the codes without a CSV, and a FewerDays entry (stored against built) for each stock that would shrink. buildquestion turns that into text. The words come from BuildWords, so the margin build can reuse the same question with 週 instead of 日. The price build uses the kPriceBuildWords constant. Each code list is cut after kQuestionCodes (20) so the dialog stays readable. The form side wraps this in askbuild, with いいえ as the default answer.

The report also gains an `ended` vector of endedrowstext lines, and message() must now be non-empty when any line dropped rows. The header comment says DatedRun passes over empty lines at the end, so a trailing blank line must not count as dropping rows. Other edge cases to check: a stock with a CSV but no current data, where stored is 0 and should never appear as "fewer"; and when no price files exist yet, the question should still mention missing CSVs.

Tests should check the following. pricebuildlosses writes nothing. It refuses a bad calendar exactly as pricefilemake does. It counts stored and built days correctly for a shortened CSV. buildquestion cuts each list at 20 and names the first and last file with their count. A CSV with a mid-file non-dated line shows up in the report's ended list, while trailing empty lines do not.